Reading controlDict, the editor gets OpenFOAM's switches wrong. writeCompression is only taken as on when the file says "on", and adjustTimeStep the same way. runTimeModifiable is only true when it says "yes". So "yes", "true", "compressed" and the like show as off. Saving then writes fixed words and overwrites whatever the user had. The runTimeModifiable row is also always shown as on and never as changed. Switches should be read the way OpenFOAM reads them. When a switch is saved, it should keep the word family the file already uses, so a file with "yes" still says "yes".

Today readRunParameters compares each switch text against one literal. writeCompression must equal BoolValues.on, adjustTimeStep must equal BoolValues.on, and runTimeModifiable must equal BoolValues.yes. Any other spelling OpenFOAM accepts reads as false, and so do the compressed/uncompressed words in lstCompression. On save, writeCompression goes through setValue with the fixed on/off pair. The other two go through treeEditor.saveItemChk with fixed yes/no and on/off pairs. A file that said "true" would therefore come back as "on". The parameters page also hard-codes runTimeModifiable as checked and unchanged, so the getter it needs does not exist yet.

The cause is that switch parsing is spread out as string equality in several places. I want a single place in MyFile that knows OpenFOAM's pairs: yes/no, on/off, true/false, y/n, t/f, with "none" as off. That gives switchValue for reading and switchWord for writing. switchWord takes the word currently in the file and returns the matching member of the same pair. Only when the file has no recognisable word does it fall back to the caller's default pair. "none" is kept only when writing off; turning it on falls to the default. writeCompression also needs compressionWord, because it takes lstCompression's two words as well. If the file uses those, I keep them. Otherwise I defer to switchWord with on/off.

I could extend saveItemChk itself, but it is shared tree-editor code that takes fixed words, and I don't want to change its behaviour for every caller. A small private saveSwitch in this class does the job. It mirrors the green-row check, reads the current word with file.getValue, takes the check state from getValueChk, and writes the word switchWord picks. Edits still touch only edited rows, which keeps parameterSaveTouchesOnlyEditedLines valid.

Edge cases: an unknown word like "maybe" reads as false, and when it is saved it becomes the caller's default word. A missing key reads as an empty string, which gets the same handling. For writeCompression, the lstCompression.first() check runs before switchValue, so "compressed" is on. "uncompressed" is not a switch word, so it reads as false. The header needs the runTimeModifiable() getter and the two private helper declarations. ParametersPage should then show the real runTimeModifiable value and mark it changed against onDisk, like adjustTimeStep.

Tests should flip the old "yes is not on" rows to true. They should add rows for compressed and uncompressed, for true/no/false on adjustTimeStep, for a non-switch word reading false, and for runTimeModifiable on and false. A data-driven save test should check that each switch row is written back in the word family the file used, including the fallback when the stored word is not a switch.